The status bar shows the sum per currency of the selected rows of the document list. On a long list, selecting every row makes that sum slow, because each selected row's currency is handled as text. The sums should be cheap for any selection, however large. They must stay exactly what adding the selected rows one by one in list order would give. Rows that come in different loading batches must still group under the same currency. A row the sum does not cover counts nowhere.

The selection sums feed the status bar's count-and-total line and the currency pop-over, which ListTotals::line builds from a listed map and a selected map of currency to total. Filling the selected map means going over every selected row, reading its amount and its currency code, and adding into a QMap keyed by QString. That costs a string and a map lookup per row. With every row of a long list selected, that is the slow path. Rows arrive in runs, each a CompactRows with its own table of shared texts. So a currency's place number means nothing outside its own run, and it cannot be used as a key across the whole list.

My plan is to keep, next to the list, a parallel store of each row's stored amount and a small integer for its currency. The integer comes from a global code table that is filled as runs are appended. Within one run, each text place is resolved once, so appending costs a lookup per distinct currency, not per row. Summing a selection then adds doubles into a vector indexed by currency number and only builds the QMap at the end. A cache of sums per selection would break on every selection change, and that is exactly what this path serves, so I'm not doing that. The list only ever appends rows, which keeps this store simple; clear() resets it when the list is reloaded.

The edge cases are several. A row with no currency holds CompactRows::Empty, and it must map to the empty code so it still gets its own entry. A selection run may start below zero or reach past the rows kept: those rows must be skipped, since the caller sums them itself. The adding order matters, because floating-point sums change with order. Walking the runs lowest first and the rows in ascending order gives the same result as the one-by-one loop, so exact equality holds. A currency with no selected rows must not appear as a zero entry. Editing a row in place needs setAmount.

Elsewhere, the list code has to append each batch's rows and amounts here and clear the store on reload. It also has to call sums() for selections and sum the trailing unkept rows itself. That wiring still needs a careful look.

The test builds two batches with different shared-text tables, including an empty currency and a tiny amount, and checks several selections. These are empty, all rows, scattered single rows, rows across both batches, a lone no-currency row, and a run past the end. Each result is compared key by key and by exact value against a plain one-by-one QMap sum. The test then checks setAmount and clear.